When a value typed into the design conditions can't be converted to a number, the dialogs don't know which field is at fault. The user can't be taken back to the offending entry to fix it. I want a way to find out which field failed conversion, by its display name, so the UI can focus that field.

ReadDesignConditions fills a TKakou record from DesignConditions. It throws ConversionError when a text value doesn't parse, and the error carries the field name. Callers that only want to validate have no cheap way to ask "which field is bad?" without building a record themselves and catching the exception. The T-load dialog is gaining a FieldNamed lookup keyed by the same display names, such as "重量（ｔ）", so the UI can map a field name back to its line edit.

I'll add a small helper, UnconvertibleField, that runs the conversion into a throwaway record and returns error.field() on failure. On success it returns an empty string. I heap-allocate the TKakou with make_unique, which is why <memory> is needed; it is probably large for the stack. Only ConversionError is caught, so other exceptions still propagate. A test should give one bad field and get exactly that field's name back, and give valid defaults and get an empty string.